Inserting keys, and splitting nodes in particular, spends more time than it should on bookkeeping. Finding which slot of a parent points to a given child costs time that grows with the square of the entry count. The cursor fix-ups after an insert, delete or split look at every key number up to 60, even though a file almost never has more than one or two cursors. I want these paths cheaper without any change in results: the same slot numbers, the same -1 on a damaged node, and the same cursor updates.

FindChildSlot first checks the leftmost child. It then calls IdxEntryAt(node, i) for each i, and each call walks the entries from the start of the node again, so a full node costs quadratic work. Instead I'll make one pass. The offset starts at kIdxNodeHeaderSize and advances by node[off] + 1 for each later entry. It returns -1 once the offset reaches kIdxNodeBufferBytes, and up front when the count exceeds kIdxMaxEntries + 2. Per the comment I'm adding, these are meant to be the same bounds IdxEntryAt applies, but I still need to check that helper so a damaged node gives -1 exactly where it did before. I could reuse the slot-offset array that SearchNode now fills for IdxDescend, but FindChildSlot is called on parents outside that search, so the local walk is simpler.

IdxShiftCursors loops n from k to 60, and IdxMoveCursorsAfterSplit loops n from 1 to 60. Both skip null cursors one at a time. A helper, IdxNextCursorKey, goes next to IdxCursor. It skips eight empty pointers at a time and returns kIdxKeyNumbers when no cursor is left, so the loops jump straight from one present cursor to the next. The loops keep their n <= 60 condition, so that sentinel has to fall outside 1..60; kIdxKeyNumbers is probably 61, and I should confirm that. Because the helper only returns slots that hold a cursor, the null checks can go. The change-undo snapshot can use the same helper to save only the cursors that exist, as a compact list of key numbers.

Tests should compare FindChildSlot against the old per-entry lookup on full nodes, on the last slot, and on corrupt length bytes, where the result must still be -1. For cursors, I want cursors on sparse key numbers, including 60 and the key of the cursor being moved itself. The cases to cover are no other cursors at all, and a split where some cursor indexes fall below the kept count and others do not.